Stage 4's per-area object-list and spawn-list tables are planted twice in the synthetic test ROM: once by the area 1 scenery builder and once by the area 3 boss-fight builder. Each writes its own table into the same stage 4 slot, so whichever runs last wins. The other area then reads an empty or missing list, or reads past the end of a table too short to reach it. Both areas need to coexist in one ROM, each finding its own objects and spawns while the other areas of stage 4 stay empty.

Today the scenery's plant_area builds its own stage 4 rows. It makes an empty object list of three zero bytes for the intro area and a one-byte 0x80 spawn list. It then packs a two-entry longs table, {empty, area 1}, for each kind of list and writes the table's address at kObjectListTable + 4 * kStage and kSpawnListTable + 4 * kStage. The boss builder does the same at those two slots with four-entry tables: areas 0 to 2 empty, area 3 its own. Its header comment even says another area of stage 4 takes its row "in these same tables", but nothing merges them. If both run against one ROM, the second put32 overwrites the first. Either area 1 becomes empty, or area 3's lookup runs past a two-entry table.

The cause is that stage 4's rows have no single owner. I could have one builder plant the full table and take the other area's list as input. That couples two unrelated scenarios and depends on call order. Instead I'll move the table constants and the empty-row logic into a shared stage4 helper. Each builder calls stage4::plant_area(rom, area, objects, list) with its own area number, and the helper keeps one table per kind that each call fills in. The scenery passes area 1, and the boss passes kArea, which is 3. The local kObjectListTable, kSpawnListTable and kStage constants go away in the scenery file, and the boss file drops its two table constants. Both files include the new header, and the comments point at it.

Edge cases come first. Unclaimed areas must still get a valid empty entry: the three-zero object list and the 0x80-terminated spawn list. The table has to be long enough for the highest area any caller plants, even when only area 1 is planted. Planting is probably order-independent, so calling area 3 before area 1 or the reverse should give the same result. The area 1 object list itself, with the spawn generator and indicator, and the scenery spawn list are built exactly as before. Only their registration moves.

A test should build a ROM with both builders and walk the table the way the game does. It should check that area 1 resolves to the scenery lists and area 3 to the boss lists, and that areas 0 and 2 resolve to empty ones. It should also check each builder alone, so a single-area ROM still reads cleanly.